The verifier's checks call a module's procedures directly through the raw function pointer, both the placed calls and the floating-point exception probe. The isolated runs now need to route every module call through a wrapper. That wrapper records which call is in progress so that a hang, crash or stray use of a C runtime service can be blamed on the right call. Today the placement logic and the exception probe can't use such a wrapper without copying their bodies. They should be able to make the call by any means while keeping their existing behaviour for plain callers.

call_placed takes a velmorax_procedure and calls it once. Before the call it sets up guarded lines for the work and result arrays and picks the positions: a single real position followed by POISON_POSITION entries for MolarMass, the full positions array otherwise. After the call it compares the guarded memory with its copy taken beforehand. exceptions_raised works the same way on a smaller scale. It clears the requested flags, calls the procedure with the state at fixed positions, and returns fetestexcept. Both are fixed to calling the pointer directly.

The verify side is moving to a process per group, which watches the C runtime's services. It needs each module call to pass through something that marks the thread's CallRecord with a name while the call is in progress. That is probably an Invoke struct that holds the record, the name and the procedure. So the probe code has to accept a callable, not only a function pointer, and it must pass that callable the same seven arguments the procedure takes.

The way I see to do it is to make each function a template over a callable type, as call_placed_by and exceptions_raised_by. The old names stay as thin wrappers that pass the procedure pointer through. Existing callers keep compiling unchanged, and the verify code can hand in its recording wrapper. I could have passed a std::function, or added a CallRecord parameter to these helpers. A template avoids indirection and allocation inside the timed paths. It also keeps this header ignorant of how calls get recorded, and these helpers stay plain code with no dependence on the C++ runtime. Passing the record in as a parameter would tie the placement code to the isolation machinery.

Everything around the call has to stay exactly where it is. In particular feclearexcept must come right before the invoke and fetestexcept right after, or the exception check will see flags raised by the code around the call. The wrapper runs between them, so it must not raise FP flags itself, and that is worth keeping in mind when writing Invoke. The arguments are the same pointers as before: work, &ncomp, result, reserved, pos, &l.result_pos and reserved. MolarMass still gets the single array or the offset into positions, depending on which helper is used.

Tests should show that the old entry points give identical Outcomes and exception masks. A recording callable should also be passed to both templates. It should confirm it was called exactly once, with the expected positions pointer for MolarMass and for the other routines. It should also confirm that flags raised outside the call are not reported.